The MurmurHash3 finalizer is written out twice: once inside ModelKey's hash loop and once as a local helper used for track places. The two copies have to be kept identical by hand. I want a single shared definition that both hashes use, with every hash value staying exactly as it is today.

Right now ModelKey's hash folds each 64-bit part into h and then runs the murmur finalizer inline: shift by 33, multiply by 0xFF51AFD7ED558CCD, shift, multiply by 0xC4CEB9FE1A85EC53, shift. In another file, an anonymous-namespace Mix does the same steps, and PlaceHash calls it. If someone edits one copy and not the other, the two drift apart and nothing flags it. I'm moving the finalizer into the layout namespace as an inline function in this header, next to ModelKey. ModelKey's loop then becomes h = MixBits(h ^ p). That is the same XOR followed by the same five steps, so ModelKey hashes don't change.

The other file drops its local Mix and calls MixBits in PlaceHash. That file probably has to include this header, or reach it through another include, and the layout namespace has to be visible from there. I still need to check that. A test should pin MixBits on a few inputs, including zero, which maps to zero. It should also check that ModelKey and PlaceHash give the same values as before for known keys.